The monotonic millisecond clock lives in the network code, so code outside networking, such as media-pack unpacking, cannot bound a wait by time without depending on net. The clock should be a general core facility, and networking behaviour should stay exactly as it is.

In this file, net_send_packet reads net_now_ms() from runtime/net/monotonic_clock.h. On the first pass that needs a deadline it sets give_up_at to now plus wait_ms, and it returns NetWrite::kStalled once now reaches give_up_at. That logic is correct. The only issue is where the clock comes from. The media-pack publishing loop is about to replace its fixed eight rounds with a deadline, and it needs the same clock. Including a net header from the files code would invert the layering. Keeping net_now_ms as a forwarding wrapper would leave two names for one thing. So I am moving the clock into runtime/core as monotonic_ms and switching every caller to it.

The other callers are connection stall tracking, net_serve_connections, the UDP handshake deadlines and the HTTP header deadlines. The core public-header list also has to include monotonic_clock.h. I still need to check that nothing includes the old net path anymore. Tests should confirm that monotonic_ms never goes backwards, that net_send_packet still reports kStalled after its wait, and that the public-header check accepts the new header.